The work of preparing a fit is stuck inside the window code. Setting up the windows sets the starting model values (width 6W, height 3H/4, model centred), allocates the working images, clears the point stores and finds the outline with its distance map. Tests and benchmarks that want a ready fit state without opening any windows have to copy that sequence, and their copies can drift from the real one. Preparing a fit should be the computing core's job, so that the session and the tests start from the same state. The window layer should only show it. The optimiser entry point should also accept the search ranges as one value.

Today `setup_fit_windows` does two jobs. First it writes the model's starting values into `fit_state()`: `width = 6 * w`, `height = (3 * h) / 4` and the translation at the image centre. It then zero-fills the mask, distance, overlay and display images, with the display size coming from `display_size`. It clears the three curve and outline storages and calls `update_outline`. Only after all that does it create and place the windows. `update_outline` in turn calls `find_outline` and `compute_outline_distance` directly. The bench session shows the cost of this: it repeats every one of those assignments by hand in order to get a comparable state.

I want the core to own both steps: preparing the state and rebuilding the outline with its distance map. The window file then calls one core step for set-up and one for the outline, and keeps only what touches windows. I split `setup_fit_windows` into the core set-up followed by a function that only shows things. That second function reads the state as const, shows the binary view and then creates the windows. Its order stays as before, because the old path also reached `show_binary_view` through `update_outline` before `namedWindow`. I prefer this to giving tests a "headless" flag on the window function. A flag would keep the core step behind an OpenCV highgui dependency, while the engine header promises only core and imgproc.

The same idea applies to the optimiser and the width fit. `width_for_outline` should take the peak abscissa and the outline width as explicit inputs besides the state. The optimiser should take ranges as one value. I keep the twelve-double `optimise` as a thin wrapper that packs them into low and high vectors, so existing callers don't change. The body then builds its start vector from the state, evaluates with the vector itself instead of `p.data()`, and assigns the result back to the model. That conversion from doubles to the integer trackbar values must match what `write_parameters` did, which was probably truncation. If it rounded instead, every fit would shift by one step, so I need to check it.

Other call sites have to follow. The optimiser test builds low and high from the ranges itself and calls `find_outline` and `compute_outline_distance` directly. The bench session should use the core set-up and drop its copied code. The `ranges_*` helpers probably need the image size passed in once they stop reading the full state.

Tests should pin down several things. A state prepared without windows must have the documented starting values, zeroed images of size W×H plus display-sized views, empty storages, and an outline whose distance map has been computed. The fast and literal energies must still visit the same points and reach the same fitted model under keys o and p. Finally, the twelve-argument wrapper must give the same result as calling with the ranges directly.